Recursive encoding with --convert still picks up only .wav files when it walks a folder. FLAC, AIFF, Ogg and the other types that libsndfile reads are skipped, even though --convert can encode them when they are named one by one. I want `encode -r --convert` to take every file of a type libsndfile can read, matching extensions in any case.

I also want a folder tree that holds nothing to convert to be reported as a failure instead of passing silently.

Today each batch verb carries a single extension, m_pszExtension. ExpandInputs walks folders and keeps only the files whose extension matches it with strcasecmp. For encode that is ".wav" even under --convert, and EncodeAnyAudioFile could handle far more.

I want the list of types to come from libsndfile itself, not from a hard-coded table. I will ask sf_command for the major formats and the simple formats, put a dot before each extension, and collect them in a std::set so that duplicates drop out and the order is stable. I skip SF_FORMAT_RAW, because raw has no header and a folder walk should not grab every file with that extension. Entries whose query fails or that have no extension are skipped too. The caller still appends ".wav" in case libsndfile's lists leave it out.

For this the verb needs a vector of extensions, so HasExtension, Walk and ExpandInputs change to match. When only folders are named and they yield no files and no failures, GatherInputs should print the folders and fail with status 2. An empty --shard share of a non-empty list must still succeed.

Tests should cover a tree of mixed-case .flac, .AIFF, .WAV and .ogg files, where ogg counts only if the tool could write the test file. A .txt file must be left alone, and an empty tree must fail.